The program has no localized notices for list-related situations. Messages shown about lists are missing from both the German and English constant streams, so users cannot get them in their language. Add the missing list notices to the built-in language constants, and update the checks that pin the expected set of constants to cover them.

Right now the built-in stream that LangManager loads holds exactly 70 constants. The parsed German resource file holds the same 70: the 68 table entries plus the log and time-of-day notices. Several tests pin that count. There is the size check on a fresh LangManager. There is the check taken before applyTranslation overrides StrGleich, where overriding must not add or drop names. There is the name-order test, which also requires strictly increasing case-insensitive order. I am adding three list notices to both constants_de.txt and constants_en.txt and to the built-in stream, so each of these counts becomes 73.

I am keeping the exact-count assertions instead of relaxing them to a minimum. An exact count catches an accidental duplicate or a lost entry. The resource-file test's comment needs updating to name the list notices too. The new names must keep the case-insensitive ordering strict, so I need to check that none of them collides with an existing name when case is ignored. The English file must list the same names as the German one. Probably the test should also look up one new notice directly.